The test helper that launches a JACK server for tests repeats, inside the JackServer constructor, the same fork, redirect-to-/dev/null and exec sequence that the helper for running short commands quietly already uses. The two copies can drift. Only the server launch asks for SIGTERM when the test process ends, so a fix to output redirection or exec handling in one copy could be missed in the other. The launch logic should exist in one place. Quiet commands must behave exactly as they do now, and the server must still die with the test and stay off the runner's pipes.

Today runQuietly builds an argv from its strings and forks. The child opens /dev/null, points stdin, stdout and stderr at it, and calls execvp, falling back to _exit(127). The parent waits for the child and turns its status into an exit code, or -1. The JackServer constructor repeats the argv building, the fork and the redirection almost line for line. The one difference is that its child first calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the server does not outlive the test. It then handles a negative pid as "fork failed".

I'll split off the starting half into a function that returns the child's pid. It takes the argument vector and a flag for whether the child should die with the test, and the flag controls the prctl call in the child. runQuietly becomes a thin wrapper: it starts with the flag off and keeps its existing wait and exit-code handling. The constructor starts with the flag on and keeps its own "fork failed" branch and whatever it does with the pid later. I'm not folding the wait into the shared helper because the server must keep running, so only the start is common. The vector is passed by value and moved in, which means adding the include for std::move. The argv pointers point into that moved vector, which lives for the whole start call, and execvp runs in the child before anything is freed, so they remain valid.

Behaviour should not change. A failed fork still yields -1, an exec failure still exits 127, and quiet commands still get no death signal. Existing tests that run quiet commands and start a server should pass unchanged. A useful check is that killing the test process still takes the server down with it.